When the server schema entry is written, Top's optional attributes go into the ostrelObject class only as part of its MAY list. Nothing marks them as belonging to Top. So reading the schema back from a server loses which attributes Top adds, unless a hints/schema file is supplied. A user running the client without one should get Top's optional attributes back as Top's.

Right now schemaEntry writes the stored classes and then one ostrelObject description built from attributesFor(defs, builtIn). That description is auxiliary, SUP top, and lists only a MAY. The schema read can return attributes to Top only through the X-NDS-TOP-MAY extension that addToTop uses, and this path never sets it. As a result, the test helper has to point OSTREL_LDAP_SCHEMA at the demo base.schema so the read can learn the built-in names. I want that hint to go away so the setup matches how a user runs the client.

The description function should accept the Top optional list and set the extension only when the list is non-empty. That keeps other callers unchanged by giving the parameter a default. In schemaEntry, I find the objectclass definition whose NAME folds equal to "top" and take its MAY values. If no Top definition exists, the list stays empty and no extension is written.

The kTopExtension constant moves up the header to sit by description's declaration, whose comment names it. The LDAP test setup drops the OSTREL_LDAP_SCHEMA setting. A test should check that a round trip through a hint-free client gives Top the same MAY it was written with.